Asking for an image buffer whose rows each fit in 31 bits, but whose total size reaches 2^31 bytes, is not refused cleanly today; the total can be cut short. Such requests should fail outright and print the usual allocation error, not hand back an undersized buffer.

The buffer allocator probably checks that a single row's byte count fits, then multiplies by the row count in a 32-bit signed type. Take 0x7FFFFFFF, 8 and 1 as arguments. That reads as a one-bit-per-pixel image 0x7FFFFFFF pixels wide. Each padded row comes to 2^28 bytes, which fits. Eight such rows make 2^31, one past the signed 31-bit limit. The product then likely wraps or gets truncated. The caller would receive a small or nonsensical allocation rather than an error. I still need to confirm exactly where the multiplication happens and what type holds it.

I want the total checked against the same limit as the row before anything is allocated. Computing the product in a wider type and comparing it does that. Clamping or trusting the allocator to fail would not work, because the allocator may already have been handed the wrapped value. On refusal the function should return nullptr and write "CreateImageDatBuff:Allocation error" followed by a newline to stderr, matching the existing failure path. The test captures fd 2 and pins both the null return and that exact text.